On a television, pressing right from the side rail moves focus to the content control whose centre is closest to the rail item's centre. When a wide row sits just below the rail item, its centre can be closer than the line that sits directly beside the item. Focus then lands on the row below, and the viewer loses track of where they are. Right from the rail should enter the control level with the focused rail item, at the one nearest the rail, such as a line's first button. When nothing is level with it, the nearest control should still be chosen.

Today toContent gathers the content's candidates and prefers the visible ones. It takes referencePoint(), which is the centre of the rail's scopedFocusItem, or a point at the left edge halfway down the window when there is none. It then focuses whichever candidate's scene-rect centre is nearest by straight-line distance. That measure is the problem. A wide control's centre sits far to the right, but it can still be closer overall than a narrow button sitting level with the rail item. Vertical and horizontal offsets count equally, so "beside" never gets any preference.

I want the rail item's whole rectangle, not just its centre, so referencePoint becomes referenceRect. With no focused rail item it returns a one-pixel-high, zero-width rectangle at the same half-height point, so the fallback stays as before. I define "level" as two rectangles that overlap vertically by a positive amount that is at least half the height of the lower one. Plain overlap would let a tall control that barely grazes the rail item count as beside it. Among the level candidates I pick the one with the smallest left edge, which is the one nearest the rail. When none is level, I fall back to the old nearest-centre choice, pulled out into a helper so toContent keeps that path.

Some edge cases matter. A zero-height rectangle has no positive overlap, so it is never level. The fallback reference rectangle is one pixel high, so a candidate only has to share half a pixel of it to be level. Ties on the left edge keep the first candidate in pool order. The visible-else-all pool logic stays as it is. These helpers sit in an anonymous namespace and use TvFocus::sceneRect, so nothing else needs a new declaration. Only the header's referencePoint signature has to change to referenceRect.

A test should pin down that, on the account tab with several lines, right from a rail item lands on "lineUse" inside "linesSection". The reached rectangle should overlap the rail item vertically, and left should return focus to that same rail item.